Counting the clusters of the gene trees for the initial species tree is too costly on large inputs. Every directed node of every gene tree becomes a full set of species, and those sets are kept as map keys, so memory and time grow with the total size of all clusters. Big datasets stall or run out of memory before a search starts. Counting should scale, use threads and multiple processes, and stop choosing at the time limit. Counts and the chosen clusters must stay the same, including how ties between equal counts are broken.

Today `ClustersCollection::add` hands off to `UnrootedTree::addclusters`. That builds a `std::set<short>` for every directed node with `set_union` of the two children's sets, then passes each one to `insert`. `insert` drops sets of fewer than two species and sets whose size equals `sizelimit`, then bumps a map count keyed by the whole set. So every cluster of every tree is written out in full at least once, and every distinct one stays in memory. That is quadratic-ish in tree size per tree. It is the cost I need to remove.

I'll identify a cluster by a 128-bit fingerprint: the XOR of a per-species key built with `splitmix`. For each tree I build one bit row per directed node, one bit per species present in that tree, in child-first order. A parent's row is the OR of its children's rows. Its fingerprint is the XOR of theirs, with the keys of species set in both rows XORed back out and the size lowered for each. This handles repeated species labels correctly. Each count goes into an open-addressed table. The table stores the fingerprint, the count, the size, and a (tree, node) pair standing for the set, so members are only rebuilt on demand through a subtree walk. Clusters given directly through `insert` have no tree, so I keep their members in a side list and use the node index to point into it. I could have sorted vectors per node and hashed those, but that still writes every set out; the bit rows live for one tree at a time. I accept fingerprint collisions at 128 bits as negligible.

The choice of clusters has to match the old behaviour. Judging by how ties were broken, it was probably a heap over whole sets, where equal counts come out in an order set by the set comparison. To reproduce that, I push entries in lexicographic order of their member lists. Sorting without materializing everything is done rank by rank, k species at a time. Only runs still tied at earlier ranks get refined. Rows are rebuilt per tree after grouping the open entries by tree, and a budget bounds the keys held at once. Equal keys whose last slot is -1 are equal sets and stop being split.

For acceptance I replace pairwise subset tests with a laminar forest over the clusters taken so far. Each species points to its smallest holding cluster. A candidate fits if, for every taken cluster it meets, the overlap is either the whole taken cluster or the whole candidate. The counts are summed upward in ascending size order. Taking a candidate splices it between its least container and the clusters it contains. With no given clusters, n species allow at most n - 1 such clusters, so I stop there. I also check `searchstop()` every 4096 pops so the time limit ends the choice with what has been taken.

Counting spreads over threads with `geneshare`/`forblocks`; the thread-local tables then merge into the main one. Across processes, each sends records of eight ints: the fingerprint in four parts, the tree index, node, size and count. The sum is rebuilt from the gathered records. This relies on every process holding every gene tree, which I should confirm. The header needs the entry type, the table, `given`, `merge`, `count`, `entries`, and a `sets()` view. The old `UnrootedTree::addclusters`/`_addclusters` declarations must go, and callers should use the new free `addclusters`.

Tests should check that `sets()` on sample trees matches the counts the old set-based code produced, including trees with repeated species and the `sizelimit` and single-species exclusions. `chosenclusters` should return the same clusters in the same order, ties included. Counting with several threads, or after a merge, should give the same table as counting single-threaded.